When the user's Documents folder name contains letters the ANSI code page cannot represent, such as a Cyrillic or Chinese profile name on a Western system, the install log is never attached to failure reports. Those logs should still be found and uploaded, because they are needed to diagnose failed installs.

Today SetupDlg::OnInitDialog takes the wide log path from GetDocumentsPath and narrows it with WideToNarrow into params.strLogPath. The reporter's ReadAttachment later turns that string back into a wide path with NarrowToWide before opening it. The ANSI round trip loses any character outside the code page, so the path ends up pointing at a file that does not exist and the attachment is quietly dropped. I want the path to travel through the process as UTF-8 instead, which holds every character. The dialog converts with WideToUtf8 and ReadAttachment decodes with Utf8ToWide. ReadAttachment also treats an empty decode result as "no attachment". Adding a check that a name survives the code page would only detect the failure, not fix it.

Every producer of strLogPath and CrashReportInfo::strFilePath has to switch together, because narrow and UTF-8 mean different bytes for the same reader. That includes the test fixtures. I will also update the field comments and the UploadReport comment to say the paths are UTF-8. The non-ASCII test should loop over a Latin name and a Cyrillic/Chinese one, resetting the service for each name. It should also assert that the second name really cannot survive the narrow round trip, so the test keeps proving what it claims.